The cashbook tests only pass when the machine runs an English-style locale. They type amounts such as "12.50" into the editor and expect labels and fields to read "42.50" or "0.00". On a machine whose locale uses a comma for decimals, or other separators, the tests fail even though the application behaves correctly for that user. The tests should pass under any locale. Amounts typed in should be written the way a user of that locale would type them, and amounts read back should be compared with the way the application shows them in that locale.

Right now the cashbook tests build every amount as a literal in English-locale form. They type "12.50", "7.25" and "86.40" into the `amount` line edit. They expect the edit dialog to open with "42.50" and set it to "40.00". They expect the `income` and `expense` labels to read "0.00" after the cashbook is emptied. The totals test formats the SQL sum with `QString::number(..., 'f', 2)`, which always produces a dot and never groups digits. That hides an assumption: the amount fields probably parse and display through the current locale. Under a locale where the decimal mark is a comma, "12.50" is either refused or misread, and "0.00" never matches the label.

The same assumption runs through the owners, tenant editors, agreements, charge runs, payment history and payment tests. Fixing only this file would leave the suite still tied to one locale. So I want one small shared test helper that every test includes. `LocaleAmounts::typed(value)` gives the text a user would enter. `LocaleAmounts::shown(value)` gives the text the application displays. The tenant editors and agreements suites also need `grouped(value)`, which they use to rebuild the "Type amounts as in 1,234.50." refusal message with the current locale's separators. The owners tests also need an optional digits argument for four-decimal values such as 7.1234.

I considered switching the test process to the C locale at startup. That would make the literals pass, but it would hide exactly the path real users take, and the literals would remain a trap. I also considered parsing the displayed text back to a double and comparing numbers, which one agreements check already does with `toDouble()`. That only works in a dot locale and loses the check that formatting is right. So I compare strings produced from the same locale rules the application uses. That means the helper should build its text the way the production code formats amounts, and it needs a look to make sure the two agree.

In this file, `typed` replaces the keyClicks and setText literals, and `shown` replaces the expected texts. The `sum` lambda keeps its query but passes the double to `shown`, so the totals comparison follows the labels' format. In `emptyCashbookTotalsZero`, the initial QTRY_VERIFY that the income label is no longer zero also has to use `shown(0)`. Otherwise it would trivially pass in a comma locale, because "0,00" never equals "0.00", and it would stop waiting for the totals to load.

There are edge cases to watch. Zero has to come out as the localized form with two decimals, not "0". Larger values such as 12345.67, typed in the payment history test, raise the question of whether the typed form includes group separators. A user typing would not normally enter them, and the parser may or may not accept them, so `typed` should probably leave them out while `grouped` keeps them. Negative inputs like "-300" remain literal, because they are meant to be refused whatever the locale. Four-decimal owner values need the digits argument on both typing and display.

The test should pin down that every amount the cashbook editor receives is accepted as typed under the running locale. It should also pin down that the stored value and the displayed totals match `shown` of the database sum, and that an emptied cashbook shows the localized zero in both labels. Ideally the suite also runs once under a comma-decimal locale to prove the point.